When the print settings are saved and the master copy has to go into the user's own folder, a folder that cannot be created, such as when a file already sits at its name, goes unnoticed. The user should be told why, and the master should stay as it was.

Today DruckEinstSpeichern takes the path that PclassVorlageSchreiben returns and calls PfadAnlegen on its folder, then writes the master with pclassSchreiben. Nothing checks whether the folder was made. If it could not be, the write afterwards fails with no explanation, or it fails in a way that does not say the folder was the problem. Elsewhere the code now uses OrdnerAnlegen with an error-text out-parameter and shows that text to the user. I want the master here to use the same helper, so the message uses the helper's own words, which name the folder and the reason. A separate write-protection note would hide that reason.

On failure I show the text once, as a warning with the dialog's Titel, and return false without writing the master. An empty vorlage still returns true as before. The data set's own PCLASS is probably already written earlier in the function, and it should stay saved. The test puts a file at ~/Zeugnisse and checks three things: exactly one warning whose text equals what OrdnerAnlegen reports, the data set's settings saved, and no master written.